The wizard window's code is hard to read because its names say nothing. The window class, its picture button, the add-filter dialog and the progress window carry short prefixed names. The widgets are called Image1, panel1, main, VDT1, Panels0 to Panels2 and Memo1, the handlers nextClick, exitbuttonClick and helpclick, and the run fields FixedDrives and SelectedPaths. Anyone changing the window has to work out what each piece is first. The names should say what each thing is or does, in one consistent style, and the window should behave exactly as it does now.

The window class, Tmainform, builds a header picture, a step caption, a stacked widget holding five pages, three navigation buttons and a status strip. It wires the buttons and the Alt+B, Alt+N and Alt+F shortcuts to its handlers, runs the start-up sequence in FormCreate and the close sequence in FormClose. None of this is broken. The trouble is that a reader meets `main`, `panel1`, `VDT1`, `Image2` and `Panels1` and has to look each one up in BuildLayout to learn that it is the page stack, the caption, the location tree, the status strip picture or the file count. `main` as a member name also reads like the program entry point. The handlers mix styles: `nextClick`, `helpclick`, `exitbuttonClick`. The button labelled FINISH is held in a member called `exitbutton`.

I want a pure rename with no change in behaviour. The class becomes MainWindow, and the picture button, add-filter dialog and progress window classes become PictureButton, AddFilterDialog and ProgressWindow. The members get role names: headerPicture, helpButton, stepCaption, pages, backButton, nextButton, finishButton, statusStripPicture, statusFolder, statusCount and statusSize. The handlers become verbs: GoNext, GoBack, Finish, OpenHelp and UndoClean. FormCreate and FormClose become StartUp and CloseDown. The RunState fields move to camelCase: fixedDrives, selectedPaths, recycleBinText, processedCount and processedKB. I could stop at comments beside the old names, but comments drift, and the call sites, the fields and the interface names would stay just as opaque.

The rename crosses files. `fillpathlist` is a WizardHost override, so the interface and the wizard's caller have to change along with it, to CollectSelectedPaths. LocationTree's method of the same name changes too. The window reaches into its pages by name, so ResultPage's `undo` and `Memo1` become undoButton and reportText, and CleanPage's `recycle` becomes cleanRecycleBinCheck. CleanPage's `folderpathExit` becomes TakeTypedJunkFolder. The other CleanPage and FilesPage members are renamed in the same spirit. The header's forward declarations and member list must match. I leave the NavButtons field `exitEnabled` as it is and only pass it to finishButton. `tarnwell::WriteReport` is already qualified where the window's own WriteReport calls it, so that call stays unambiguous.

Object names need care, because tests or style lookups may find widgets through them. I change the ones that named internals, such as "mainform", "panel1", "main", "VDT1", "exitbutton" and "Panels0" to "Panels2", so they match the new members. I keep "help", "back", "next", "Drives", "Filters", "Result", FilesPage's "files" and CleanPage's "recycle". The accessible names, tooltips, captions and button words stay exactly as they are, so a screen reader user notices nothing. The header comment that mentions `recycle` still refers correctly to that kept object name. Everything found by one of the changed object names has to be located and updated, and that still needs a search across the tests and any style sheets.

Some edge cases depend on the shortcut lambda and the handler guards. The lambda takes a member pointer, so its signature moves to `PictureButton*` and `void (MainWindow::*)()`. The guards stay as they are: GoNext and GoBack still refuse while a scan or clean runs or while the button is disabled, and Finish still checks finishButton's flag. CloseDown keeps its `closed_` guard so a second close writes nothing twice. StartUp keeps its per-step error collection.

A test should pin down that nothing observable moved. It should walk the wizard through its steps and check the page index and caption at each one. It should press the shortcuts with the buttons hidden and visible and confirm they fire only when visible. It should check that the status strip labels come back in the order folder, count, size. It should also find the widgets by their kept and renamed object names.